Every bar's lines, levels and pending prices are spread over separate named fields. The CSV writer, the chart writer and the replayer each list them by hand, so names and order can drift apart. These values should live in one shared column layout. The chart's pending-price series should be named to match that layout.

Right now the price series table names the pending entries "buyPending" and "sellPending". This file also keeps IsPendingPrice. That function accepts a value only if IsLevel holds, close is positive, and the value lies strictly between half and twice the close. The chart writer uses it to decide whether a pending price widens the panel range. I am moving the bar record to a level array indexed by Column constants, and the chart writer will check pending prices through a shared IsPrice next to the column table. The copy here would then be a duplicate that nothing calls, so I remove it instead of keeping two versions of the rule. IsPrice probably needs to keep the same strict bounds, which I still need to check.

I rename the series keys to "pendingBuy" and "pendingSell" to follow the kPendingBuy/kPendingSell columns. The chart writer's legend branch has to compare against the new keys. Otherwise the pending entries silently fall back to a plain line icon. A test should check that the pending legend still draws its stepped path. It should also pin the range rule: a pending price at exactly half or twice the close, or on a bar whose close is not positive, must not widen the panel.